The case-insensitive "starts with" check is written out separately in the CDDB server-URL parser and the CDDB reply parser, and inlined again in the check for HTTP CDDB servers. These copies can drift apart. I want one shared helper that all of these places use, with the same behaviour they have today.

Today the server-URL parser and the reply parser each define their own file-local StartsWithNoCase. The URL parser keeps its copy in an anonymous namespace. CddbServerIsHttp repeats the same size check and strncasecmp against "http://". All three bodies are the same: the text must be at least as long as the prefix, and strncasecmp over the prefix length must return zero. The reply parser and cd_info already include metadata_text.h, so I move the helper into that shared text module next to CutUtf8Chars instead of building a new header. Its declaration also has to go into metadata_text.h, and I still need to add it there. The <strings.h> include moves with the helper. The callers drop their own copies and their <strings.h> includes, and the URL parser includes metadata_text.h in its place.

The length guard matters. Without it, strncasecmp could read past the end of a string_view that is shorter than the prefix. An empty prefix must still match any text. A test should check matches that differ only in case, a text shorter than the prefix, and an empty prefix. It should also check that CddbServerIsHttp accepts "HTTP://..." and rejects a plain host:port.